A scratch file is made durable inside the same step that writes it, so a failing flush to disk cannot be told apart from a failing write. It also cannot be injected or tested on its own through the fault-injecting file system. I want making a file's bytes durable to be its own file-system step with its own error name. A replacement should still flush its scratch before renaming it over the target, and imports should stay durable as they are now.

Right now `Fill` always calls `::fsync` after `WriteAll`. Every path through it, `WriteScratch` (named or unnamed) and the named fallback of `WriteNew` alike, makes the bytes durable before returning. A sync failure therefore surfaces as part of the write, and `FaultyFileSystem` has no separate operation to fail. I add a `Sync` method to the `FileSystem` interface that makes a regular file's bytes durable. I also give `Fill` a `Durable` argument: scratch files pass `ByItsReplacement` and skip the fsync. The named scratch in the `WriteNew` fallback passes `Now`, because that file takes its final name straight away through `MoveNew` and nothing later would sync it.

The catch is that whoever replaces a file from a scratch must now call `Sync` before `Rename`, or durability is silently lost. That replacement code still needs a look and an update. I also need to check that `WriteNew`'s unnamed path keeps its sync. The `WriteScratch` comment has to say the bytes are not yet synced. `FileOp` gains `Sync` with the name "sync", and `FaultyFileSystem` forwards the call after its check. A step test should confirm that an injected fault on `Sync` for an existing file reports that operation. A replacement test should confirm that a failing sync leaves the target untouched.